With the kill switch on, the on-demand rule can bring a dropped tunnel back up while a new startVPN is still saving its profile. That tunnel runs the settings from before the start. Today the library can be told the VPN is up at that moment, before the start has decided. The library should hear about the tunnel only once the start has settled. If the start goes on, it restarts the tunnel and the library hears exactly one "Started", its own. If the start's save fails, the tunnel keeps running and the library hears it is up.

In this situation the on-demand rule brings the stopped tunnel back while a start's save is still pending, and the tunnel status observer can report "Started" at once. That report is wrong in both outcomes. If the start succeeds, the tunnel gets restarted with the new settings and the library sees two "Started" events, one of them for a tunnel that runs the old settings. If the save fails, the tunnel's state is reported while the failure is still unknown. The host should hold back any report of a tunnel that comes up during the save and decide once the start has finished. If the start continues, the restart produces the only report. If it fails, the tunnel that on-demand brought back is still up and is reported up at that point. Reporting up in that case is what I want, because the tunnel really carries traffic.

I could suppress status events during the start's whole lifetime, but then the failure path would leave the library believing the tunnel is stopped. Deferring the report and resolving it when the start returns covers both outcomes. The related failed-disable case goes the other way: a held tunnel that forwards nothing should be reported as stopped. I need to keep those paths apart so that a deferred "Started" is not replayed after a rollback to blocking.

The test is parameterised on whether the save fails. It starts with the kill switch on and scripts a 1,000 ms on-demand delay for kLibbox. It then stops the tunnel from the stored profile and sets a 2,000 ms store delay on Save. In the failing case it injects a single "Disk full." store failure, with the kDiskFull constant defined at the top of the file. At 1,500 ms the tunnel is up, the start is not done, and "Started/2" must not have been emitted. After that the test advances far enough for everything to settle. In the failing case the start returns SAVE_ERROR with "Disk full."; otherwise it returns true. Either way, "Started/2" appears exactly once, it is the last event, and the tunnel is up.

Edge cases to check in the implementation: the tunnel drops again before the start decides, and a second start or stop arrives while a report is deferred. I will probably also need to look at how statusEvents is fed, so the count stays exact.